DICOM date and time values are read in two separate places: once by the SUV calculation, to get acquisition and injection instants, and again by the viewer's overlay text, to show study dates and times. Each has its own digit checks and its own rules, so the same DA, TM or DT value can be accepted by one and rejected by the other. One shared reader should serve both, so a value is understood the same way everywhere. The SUV results and the overlay display must not change for the values they already handle.

Right now the SUV source file carries a private set of parsing helpers. `DaysFromCivil` turns a calendar date into a day count. `Digits` reads a fixed run of digits at an offset. `SecondsOfDay` reads a TM value, dropping colons, accepting only 2, 4 or 6 digits before an optional fraction, and capping hour at 23, minute at 59 and second at 60. Two public `DicomInstant` overloads sit on top of them. The date-plus-time overload checks an 8-digit date with month 1–12 and day 1–31. The DT overload cuts off a UTC offset found from position 8 on, needs at least 10 characters, and splits the rest into date and time. The viewer text code has its own `Digits` and `Number` helpers plus `ParseDicomDate` and `ParseDicomTime`. Its date reader also accepts the old "YYYY.MM.DD" form, and its header promises to return nothing for a date that is not real. So there are two grammars for one family of value representations, and they already differ.

The cause is simply that each feature grew its own reader. I want both to depend on one DICOM date/time unit under the dicom directory, next to the file and tag code they already include. `DicomInstant`, `ParseDicomDate` and `ParseDicomTime` keep their names and signatures there. That way `AcquisitionInstant` and the rest of the SUV code, and `FormatDate` and `FormatTime` in the viewer, need no changes beyond an include. I could have left the instant code in the SUV file and pointed the viewer at it, but a viewer text routine reaching into the SUV header for calendar parsing is the wrong direction. The viewer header is no better a home, because the SUV code should not pull in viewer text declarations. A neutral dicom-level header fits both callers.

Once the move is done, nothing here still uses the private helpers. The SUV file keeps `Trim` and `Number`, which `ItemText` and the dose and half-life reads still need. It drops `DaysFromCivil`, `Digits`, `SecondsOfDay` and both `DicomInstant` bodies, and its header drops the two declarations. The viewer header drops `CalendarDate`, `ClockTime` and the two parse declarations. Its source drops `Digits`, `Number` and the parse bodies but keeps `Trim` for `FormatDate` and `FormatTime`. The build files probably need the new source added, and any other caller of these names needs checking for the include.

Edge cases matter because the two readers disagree today. For instants I must keep the DT offset rule: "+" or "-" is searched only from index 8, so a minus sign inside the date part is not mistaken for an offset. I must keep the leap second of 60, fractional seconds with colons in the value, and `DaysFromCivil`'s handling of years before the era. For display I must keep the dotted date form and the real-date check. Whether instants should now accept the dotted form, or reject a 31st in a 30-day month, is a behaviour choice I should make on purpose, not let slip in by accident.

While editing these files I also rewrap a few long lines to the project's column limit: the `snprintf` dose message, the "series is later than its acquisition" failure text, the reference-time expression, `OrientationLabels`' parameters, and five expressions in the viewer text code. None of this changes behaviour, and the message strings stay exactly as they are.

Tests should pin `DicomInstant` to known epoch seconds for a separate date and time and for a DT value, with and without a "+hhmm" or "-hhmm" offset. They should cover second 60, a fraction after colons, and rejection of month 13, hour 24, a 3-digit time and a DT shorter than 10 characters. For the date and time parsers they should cover the dotted date, the invalid-date case and the colon form of TM. Existing SUV and overlay tests should pass unchanged.